The database tests assume every clinic lives in a local SQLite file. Now that a clinic can keep its data on a PostgreSQL server, the suite should also run against a server when one is given, and skip cleanly when none is. Wherever the server legitimately behaves differently, the tests should check the server's own behaviour rather than fail: column types, query plans, locking, backups, and refusing to create over existing tables. We also need coverage for reading the server password file and for the local settings file that selects the server, so that these paths cannot break unnoticed.

Today the test file reads column types through pragma_table_info, checks index use with "explain query plan" and its detail column, hashes the database file to prove nothing changed, locks with BEGIN EXCLUSIVE, and copies the file as a backup. All of this is SQLite-only. When the fixture TempClinic points at a server (it has an onServer() flag, and TestServerText() tells whether a server was given), each of these either errors or tests nothing that means anything. My plan is to keep one test per behaviour and branch inside it on clinic.onServer(), so the SQLite expectations stay exactly as they are.

For column types I am extending declaredType to ask information_schema.columns when the engine is not SQLite, limited to current_schema(), with the column name lowercased. I want the collation included in the result, because bytewise ordering is a real requirement: the text columns should report "text collate C", since the widths live in the schema list on the server and not in the column type. I am adding a serverType column to the data table rather than writing a second test, so every row states both expectations next to each other.

Index use on the server needs its own path. The server does not prepare EXPLAIN, so I am replacing :a and :b with literals in the SQL text. The tables are empty, so the planner would pick a sequential scan anyway. I am setting enable_seqscan off and then requiring "Index" in the plan and no "Seq Scan". Refusing to create over an existing database becomes a check on CreateServerClinic. It should fail with a Thai "table already exists" message and leave the kelsys name and the single market row as they were. The truncated-file case only makes sense with a file, so it skips when a server is set.

Locking on the server works through the counter row. beginWrite now selects from que for update, and setBusyTimeout maps to lock_timeout. The test should show that a second connection with a 200 ms timeout fails with an error mentioning "lock", is left outside any transaction, and succeeds once the first connection rolls back. A backup on the server should fail with an error and must not leave a file at the target path, because the server keeps its own backups.

Two engine-independent tests cover the new configuration. The password-file test is data-driven over file permissions. Owner read/write and owner read-only are accepted. Group read, other read and other write are refused, and so is a missing file. An accepted file should give the password with its trailing CRLF stripped, Thai text included. A refused file should return an empty password and an error naming the password file, and openServer with that address must fail with the very same error, so nothing reaches the network. The settings test writes an ini with a [database] section. It should check that host, port, name and user are parsed, that the relative password_file resolves against the folder, and that description() does not leak the secret path. Without the ini, onServer must be false.

I also want to pin down fromConnectionText: it should parse a libpq-style string with doubled spaces and an unknown key like sslmode, taking a socket-path host, the port, user and dbname. The app_context header needs to be included for LocalSettings and ServerAddress.